Column-wise passes over large pipeline planes run slower than their arithmetic justifies. Every step down a column lands on a new small page, and the missed address translations dominate the cost. Plane memory of several megabytes should use large pages wherever the system offers them. It must still come back zeroed, and allocation failure must still be reported by return value rather than by exception.

Today PlaneMemory::allocate is inline. It calls release(), returns true for a zero-byte request, and otherwise takes zeroed memory from std::calloc, which the Free deleter hands back with std::free. Calloc memory sits on ordinary small pages. For a plane of several megabytes, a pass down a column moves one row stride at each step, so almost every access touches a new page. The translation misses then cost more than the work itself. I want big planes mapped in large pages where they are available, and calloc kept for small sizes and as the fallback. Because of that, allocate moves out of line, and the deleter has to know how each block was obtained. Free gets a mappedBytes field, defaulting to 0 for calloc memory, so one unique_ptr type can either unmap the mapped size or call free. The contract stays the same: memory is zero when allocated, a zero-byte request succeeds, and failure returns false.

The stage benchmark should allocate its planes through PlaneMemory the same way the pipeline does, so that it measures this effect. That code then needs as<T>() views and a planes() helper. A test should pin down three things: large and small allocations come back zeroed, a zero-byte request succeeds, and reallocating or releasing a mapped block works.